Each list window exports its grid its own way: the songs list asks for a file and writes it with no confirmation, no error handling and no Excel extension fix-up, while other windows behave differently. Exporting should work and report the same everywhere.

Today TfrmCanciones::Exportar fills the whole list with CompletarLista, asks for a file through Dialogos().ElegirArchivoGuardar with the title "Exportar", suggests "Canciones.xlsx" and offers Excel, WEB and text filters, then calls m_lista->Grid()->Exportar with the title "Listado de canciones". The cabin window wraps the same call in SinFalla and shows its own message. The performers window does it yet another way. TExportadorGrid also has ExportarVistaAExcel, which mixes dialogs into the exporter. I want one shared helper in a separate header that takes a grid view and options: title, suggested file, filter and an optional notice. Each window then describes what it needs instead of repeating the dialog logic.

For songs I pass VistaVisible with the list title, the suggested name and the three filters, and keep the default dialog title. CompletarLista stays first so the export covers every song. Cancelling the dialog must still write nothing. Tests should cover cancelling, picking each filter, and how a failed write is reported. I still need to check how the helper handles a .txt or .html choice.